The numbers behind the results summary (fit statistics, regression variance and the next-period forecast with its probability grid) can only be produced today through the summary's report and window flow. A hindcast needs to forecast a shortened fit's next period exactly as the summary does, with no window, no question and no report text. The summary computation should be callable on its own, with the forecast optional, and should raise the same numeric fault. The interactive summary, its text and its plot data must behave as before, so that hindcast and summary figures cannot drift apart.

At present the numbers are computed inside private helpers. BuildReport opens a FloatingPointGuard, calls ComputeFitStatistics, then ComputeRegressionVariance with stats.Theta2, checks the guard, and only then formats the text into a ReportParts that holds stats, variance and text. BuildForecast opens a second guard, calls ComputeForecast and ComputeProbabilityGrid with in.data.Pi, checks the guard, and returns the forecast text plus ReportEndText. Even ResultsSummaryPlotData goes through BuildReport, so it formats a whole report only to read predictedIndex and residualIndex.

The real problem is that nothing outside the anonymous namespace can get at these numbers. A hindcast would have to either copy the sequence (two guard scopes, the order of the calls, the Theta2 handoff) or parse text. Copying is how the hindcast and the summary would start to give different forecasts. So I will lift the computation into public functions that work on a SummaryInputs.

I could simply make ReportParts and BuildReport public, but that ties the text to the numbers, and the hindcast has no use for text. One function that always computes everything would not work either. The interactive summary asks "View plots?" and then asks about the forecast, and it must not compute the forecast unless the user says yes. So I am adding a SummaryNumbers struct with stats, variance and optional forecast and grid. ComputeSummary takes a withForecast flag, and AddForecast fills in the forecast and grid afterwards on numbers that were computed without them. ReportParts then holds just the numbers and the text. BuildForecast takes the parts by non-const reference and calls AddForecast on them, which means the parts in RunResultsSummary can no longer be const. ResultsSummaryPlotData calls ComputeSummary(in, false) directly and stops building text.

I am keeping the two guard scopes exactly as they are. Statistics and variance are checked before any text is formatted, and the forecast and grid are checked in their own scope, so a fault is still raised where it was raised before. The documented contract is a NumericFault thrown from either function. In RunResultsSummary a fault still leaves the window unshown for the caller to report. If AddForecast throws after setting forecast but before setting grid, the numbers are left half-filled. That only matters if a caller catches the fault and keeps using them, and neither the summary nor a hindcast should do that. BuildForecast dereferences both optionals, which is sound because it calls AddForecast first and AddForecast either sets both or throws.

Beyond this file, the header needs the struct and the two declarations, plus an include of <optional> if it does not already have one. It also needs a comment that says it throws NumericFault and that a hindcast relies on it. The hindcast code then calls ComputeSummary on its shortened inputs. ResultsSummaryText probably still goes through BuildReport and BuildForecast, and I should check that it compiles against the non-const BuildForecast parameter.

Tests should pin down a few things. First, ComputeSummary(in, false) leaves forecast and grid empty, and ComputeSummary(in, true) sets both. Second, calling AddForecast after ComputeSummary(in, false) gives the same forecast and grid as asking for them up front. Third, the stats, variance and forecast match the summary text for the same inputs, so that ResultsSummaryText output is unchanged. Fourth, ResultsSummaryPlotData returns the same indices as before. Finally, inputs that cause a floating-point fault make both ComputeSummary and AddForecast throw NumericFault.